Many ZPL barcode commands are still not drawn. Labels that use ^B5 (PLANET), ^B9 (UPC-E), ^BB (CODABLOCK), ^BF (MicroPDF417), ^BL (LOGMARS), ^BP (Plessey), ^BR (GS1 DataBar), ^BS (UPC/EAN extension) or ^BZ (POSTNET, and PLANET through its fifth field) come out without their barcodes. ^BI is treated as standard 2 of 5 with the wrong field layout, when it is Industrial 2 of 5. ^BY's wide-to-narrow ratio is also ignored, so wide elements do not follow the label. The goal is labels that render these symbols the way a printer would, and that scan.

Today `PadraoDasBarras` reads only ^BY's module and height and skips the ratio in the middle field. `CodigoDeBarras` sends each linear symbol to `q_.Barras` with only the module, so wide elements cannot follow the label's ratio. The command table has nothing for B5, B9, BB, BF, BL, BP, BR, BS or BZ. BI maps to `Simbologia::Standard2de5` with height and legend at fields 2 and 3. The ZPL manual describes ^BI as Industrial 2 of 5, with those fields at 1 and 2, the same as ^BJ.

For the ratio I add a `razao_` member, default 3.0. It is read with `Decimal` and clamped to 2.0–3.0, and an empty field keeps the earlier value. The wide element has to be a whole number of dots, so I take ratio times module and cut it, adding a small epsilon so a value such as 2.5 × 2 does not drop below 5 through rounding. That width becomes a new last argument to `q_.Barras`, so the drawing side needs a matching parameter. That side still needs a look.

Most of the new linear commands are just table entries built from the `Barra{tipo, height index, legend index}` template, with new `Simbologia` values for Industrial2de5, Logmars, Plessey, ExtensaoUpcEan, Postnet and Planet. ^BZ's fifth field set to 1 switches Postnet to Planet. MicroPDF417 and Codablock fit in the existing 2D switch through `q_.Simbolo2D`. For ^BF the row height defaults to `alturaBarrasPadrao_`, clamped to 1–255. Its mode, clamped to 0–33, sets the columns: 1 up to mode 5, 2 up to 12, 3 up to 22, and 4 above that. For ^BB the row height defaults to 8, clamped to 2–255. Characters per row and rows go through as they are, which means `Simbolo2D` needs an extra rows parameter. That should be checked.

GS1 DataBar goes in its own function, because ^BR's type field picks among several symbols. Types 1 to 6 map onto a `TipoDataBar` in order and go to a new `q_.DataBar` along with magnification and a segment count, which defaults to 22 and is clamped to 2–22. Types 7 to 12 add a composite part, and I will not draw those. They raise a warning through `q_.Aviso` that shows the data through `Visivel`. Type 6 is expanded stacked. Its data usually arrives as bare digits, so when it has no parentheses I try `ComoAIs` to split it into application identifiers, and fall back to the raw text if that fails.

^B9 takes the ten digits of a system-0 UPC-A, or eleven with the system digit, and the printer zero-suppresses them. `UpcE` applies the standard compression rules: the manufacturer ending in 000, 100 or 200 with the product starting 00; ending in 00 with the product starting 000; ending in 0 with the product starting 0000; or the product being 0000 followed by a digit of 5 or more. Anything that is not all digits, is the wrong length, or fits no rule passes through unchanged, so the drawing side can report it. The verification helpers also need entries: `Formato` mapping Logmars to Code39 and DataBar to the ZXing formats, `Nome` names, and `Confere` allowing for LOGMARS's added check character and for GS1 data in DataBar.

Tests should pin down several things. ^BY ratios outside 2.0–3.0 are clamped, and the wide width is cut for a fractional product. ^B9 compresses in each rule and leaves numbers that fit no rule alone. ^BZ with 1 in its fifth field draws PLANET. ^BR type 7 warns and draws nothing. ^BI now reads height from field 1. A round-trip scan of each new linear symbol should decode back to its data.